The demo's main form has a button meant to show the skinned open-file dialog, but clicking it does nothing: its handler is an empty stub. The button should open the skinned file dialog so the open dialog can be seen and exercised from the demo, just as the neighbouring button already shows the skinned folder dialog. The file the user picks does not need to be used.

Right now qzSkinButton12Click has an empty body, and the comment says the open dialog "comes with its component". That component has never been bound on TForm1, so there is nothing to call. The neighbouring qzSkinButton13Click calls qzSkinSelectDirectoryDialog1->Execute() with no check. I'll mirror how the folder dialog is wired. In the header I add a forward declaration and a TqzSkinOpenDialog* qzSkinOpenDialog1 member that starts as nullptr. The constructor gets BindField("qzSkinOpenDialog1", ...) next to the other dialog bindings, and the SkinOpenDialog header gets included. The handler then calls Execute() and ignores the result, as the folder button does.

BindField probably leaves the pointer null if the form data has no component of that name. So both handlers should check the pointer before calling Execute(), which keeps a form without the component from crashing. I'll add the same guard to the directory button for consistency. The form's stored data probably needs a qzSkinOpenDialog1 entry too, and I still need to check that. The demo tour gets a TourOpenDialog step declared beside the other dialog tours. A test should pin down two things: clicking button 12 brings up the skinned open dialog, and cancelling it returns control to the main form.